When we open a returned account-transfer file, the data grid shows every record at once. Finding the few transfers that failed among all of them is slow, and the result code in each record is only a number, so its meaning has to be looked up. We want a View menu that can show only the records whose result code is not "0", each labelled with its line in the file. It should also be able to add a read-only "振替結果" column after the fields. Editing, inserting, deleting, finding and checking must still work on the real records while the filter is on.

Right now the grid sets its RecordGridModel straight onto the QTableView. Every place in the grid assumes that a view row is a record row and a view column is a field. Row() returns currentIndex().row() + 1, and SetCurrentCell builds m_model->index(row - 1, column). updateEditorGeometry and ShowEditor take the editor's position from the same one-to-one mapping. DeleteRow and ReplaceRecords restore the current cell through SetCurrentCell, clamped against RowCount(), and InsertRow restores it through SetCurrentCell without clamping. A filter or an extra column breaks every one of these.

I want a view model between the records and the table, a RecordViewModel wrapping m_model. It hides the records whose result code is "0" and appends the result column, and it maps view rows to records (recordAt) and records to view rows (viewRow). The simpler route would be hiding rows on the table and keeping the model as it is. That cannot add a column that is not a field, though, and it cannot show the line numbers in the vertical header. The public API stays in record terms, meaning Cells, Row, SetCurrentCell, InsertRow and DeleteRow, so the callers do not need to change. Only the grid translates between the two. Col() clamps to ColCount() - 1, so the result column reads as the last field. Row() goes through recordAt. SetCurrentCell first reveals a record the filter hides, because a user taken to a record, for example by find or check, must be able to see it.

Two private helpers keep this tidy. viewIndex turns a record cell into a view index and returns an invalid index when the record is hidden. setCurrentViewCell sets the current cell by view row, clamped to the rows and columns shown, and does nothing when the view is empty. DeleteRow and ReplaceRecords should keep the cursor at the same place on screen, so they read the position from currentIndex() rather than from Row(). InsertRow still compares the inserted row with the current record. When the current record shifts down, it follows it with viewIndex(before.column(), current + 1). With no current cell, it goes to the first view row.

Several edge cases need handling. The result column is read-only, so ShowEditor refuses when the current column is ColCount() or beyond. That means typing a printable character there would send the key to an editor that never opened. I forward the key only when m_editing is set and otherwise beep. inputMethodEvent gets the same guard, but stays silent. SetFailedOnly finishes editing first. It keeps the current record if it is still shown and otherwise moves to the first row, shows the vertical header only while the filter is on, and centres the current cell. SetResultColumnShown finishes editing and gives the new column a width, 180 by default. With the filter on, the view may show nothing, so A_DelRowExecute must also return when there is no valid current index.

A few other places have to change. The accessor GridModel becomes RecordModel, so the features that decorate cells, such as the bank-code tooltips, keep using the record model; I still need to look over each caller. The main window gets a 表示(&V) menu, and the result tools add items to the File and Tools menus. CheckPanel is now constructed next to FindBar, before the new result tools. Reading the result code for thousands of rows should avoid decoding whole cells, and RecordStore::cellEquals probably serves the filter there.

For tests, the model contract test should run QAbstractItemModelTester on the view model the table now holds. It should pin down the row counts as a result code is set, the filter is switched on, rows are added and deleted under the filter, and both features are switched off again. The menu-bar test needs the new items. I also want to check where the current cell lands after deleting or inserting rows with the filter on.